The game model updates can tell only one listener about each change. Anything else that wants to hear about changes has to be passed along by game_state. Several listeners should be able to subscribe and unsubscribe on their own, and each should be told once, in the order it subscribed.

Today game_model_updates keeps a single listener_ pointer, set in its constructor. Each entry point applies its message to the model and then calls that listener if it is not null. game_state is the listener, and every one of its callbacks forwards to displays_ by hand. Any new observer would need yet another hand-written relay. I want a list of listeners with add and remove calls. Adding null or adding the same listener twice should do nothing. Notification should go through one helper, walked by index, so that a listener can remove itself while it is being told. game_state then registers its displays through set_display_listener, which drops the old display and adds the new one, and its callbacks only log. The constructor keeps its signature, and a null argument still means no one is told.

The test should pin down that both listeners are called in the order they were added. It should also check that a second add of the same listener does not produce a second call, that adding null is harmless, and that after a remove only the first listener hears a ship_position.